The allowable shear stress τa on the materials page takes only one decimal, unlike the other concrete stresses, which take two. So an SI value such as 0.45 or 0.39 N/mm2 cannot be entered or kept. Switching SI to CGS also rounds τa to whole kg/cm2, so 0.45 becomes 5 and a round trip changes the value. τa should keep two decimals in SI and one in CGS, and both should survive reloading and unit switching.

Right now τa is handled one decimal place coarser than fc, σck, σcac and σcat. The empty default is "0.0". Loading from the database formats it with kFmt1. ConvertEnteredValues calls stress(in.tau_a, kFmt1, kFmt0), while the other stresses use kFmt2 and kFmt1. Judging from the fc test, where SI shows "24.00", the first format is probably the SI one and the second the CGS one. CGS τa is therefore a whole number, so SI 0.45 goes to "5" and back to 0.5. The box itself is also built with InputFormat::F1. The cause is just this coarser precision. One decimal in kg/cm2 holds exactly what two decimals in N/mm2 hold, so τa should simply follow the pattern of the other stresses. I don't need a special rounding rule for it.

The same change is needed everywhere τa is formatted. The empty default becomes "0.00" and the database load uses kFmt2. The conversion uses kFmt2 and kFmt1. The NumberBox for txtτa uses F2, and ApplyOlderFormatRecord formats τa with kFmt2. The loader comment that speaks of "the three allowable stresses" needs rewording, since τa now keeps its two decimals as well. Tests should pin down several things. The empty default is "0.00". CGS 4 converts to SI "0.40". SI to CGS now gives "4.5" instead of "5". Values like 0.45, 0.39 and 0.23, as well as "0.00", survive SI to CGS and back unchanged in the conversion function, and 0.39 does when typed into the window's txtτa box.